The `tolv kardex CODIGO` command and the Kardex screen show the same stock card but get there separately. The command completes the product code, fills in the default period, reads the card and reports an unknown product or database failure with its own copy of that logic. The two can drift, so the command may print something different from what the screen shows for the same input. I want the command to produce exactly the screen's listing for the same code, dates and order, with the same defaults and messages. Bad dates and a bad `--ordem` should still be rejected before the database is opened.

Right now `stockCard` parses its arguments into a code, two typed dates and a `byDocument` flag. It accepts only "data" or "documento" for `--ordem`, checking the two literals by hand. Each typed date goes through `ReportPeriod::typedDate`, and an invalid one stops the command with "Data inválida: " and the original text before the database is opened. After opening, it supplies its own defaults: the start of the working month from `workingMonthStart` and today's date. It completes numeric codes with `StockCard::typedCode` and calls `StockCard::read` inside a try block that turns a `DbError` into a prompter message. On a missing card it says "Código não cadastrado!". Finally it prints `rows` at the company's decimals.

All of that repeats what the Kardex screen already does, and nothing ties the two together. If the screen's defaults, code completion, formatting or error wording change, the command keeps the old behaviour and quietly differs. The clean fix is to let the command drive the screen's model, probably `stock::KardexVideo`. I construct it with the context, call `load()`, and set `txtCodigo` to the code. I set `txtDataInicial` and `txtDataFinal` only when the user typed them, so the screen's own defaults stay in place otherwise. `optData` gets the chosen order, then I call `btnListar()` and print `grdLst` one tab-joined row per line. The code already suggests another route: keep calling `StockCard` and share the helpers one by one. I'd rather not. That still leaves two callers putting the sequence together separately, and the gap between them is exactly what drifts.

For the order word I add a small `StockCard::orderNamed` that maps "data" or "documento" to the enum and gives nothing otherwise, backed by `orderWord`. The command uses it strictly, so any other word is a usage error. The PDF kardex report also parses "ordem", case-insensitively and falling back to date order. It should use the same mapping on the lowered word with `value_or(Order::Data)`, so it keeps its current leniency. While touching `StockCard`, its local `stored` helper and the copies elsewhere can give way to `store::DateToDb` taking a date directly. `typedCode` can lean on `numericCodes()` and `store::AllDigits`.

Date validation has to stay ahead of `OpenDatabase`, since a malformed date is a command-line mistake and should not wait on the database. I keep the loop over both typed strings and skip empty ones. I keep a copy of the original text for the message because `typedDate` is called on the string itself. If it normalises the text in place, the screen fields then receive the normalised form, which needs a quick check.

Failure now shows up as an empty grid. An unknown code or a database error is reported by `btnListar` through the prompter, and the command returns 1. I need to confirm that the screen always leaves at least one row for a known product, such as an opening balance, even with no movements in the period. Otherwise a valid but quiet product would wrongly exit with 1. I also need to confirm that `load()` sets the default period and does not need a UI.

Tests should check several things. The command's output matches the screen's grid for the same inputs, in both orders and with defaulted dates. A short numeric code is completed as on the screen. An unknown code exits 1 with the screen's message. An invalid date or `--ordem` word fails before any database access. The PDF report still treats an unrecognised order word as date order.